The trace benchmark times an instrumented entry whose argument is a different object on each call, but nothing shows how much of that cost is simply the JNI weak reference that holds the object until delivery. Without that floor, the per-call overhead of the other-object case cannot be split into unavoidable reference cost and recorder overhead. I want a floor measurement for making and deleting that weak reference, reported in the same run and described in the header comment.

The file already has a floor, BM_Floor_LockAndAppend, which measures a bare lock plus a record append, and BM_ThreadAndTime, which isolates the thread tag and clock read. Together they show what parts of a record cost. The argument cases (none, a long and an int, a long and the same object, a long and another object) have no matching floor for the object argument. When the object changes each call, the recorder probably keeps it through a weak global reference until delivery, and that JNI cost is part of the number. I'll add BM_Floor_WeakReference. It calls NewWeakGlobalRef and then DeleteWeakGlobalRef in the loop, with DoNotOptimize on the handle, and does nothing else, so it stays a true floor like the lock-and-append one.

I'll make 64 receivers up front with NewReceiver and cycle through them with a counter modulo the vector size. That gives a different object each iteration, matching the "another object each call" case, and keeps allocation out of the timed loop. Afterwards each object gets DeleteGlobalRef. That assumes NewReceiver returns global references, which I should confirm against its definition. I'll register it with BENCHMARK right after the lock-and-append floor so the two floors are reported together. I'll also extend the file's header comment so it names this floor next to the other-object case. No other benchmark changes. Checking it means a run that reports the new benchmark with a plausible, stable per-iteration time.